File handling spreads its pieces around. One header mixes the wording users see for a failed read or save with the hooks tests use to fake disk errors. Each source file keeps its own copy of the helper that turns a data-file name into an encoded path. The save result is a bare aggregate that callers fill in by hand, and the "could not keep the unreadable file aside" text is written inline. I want the message wording in one place with the rest of the user-facing text, fault injection kept apart from it, and one result type with a single way to report a failure. Save behaviour must not change.

Right now FileSet reaches into FileErrors for two unrelated things. FileErrors::reason, notRegularFile and tooLarge produce the Spanish text shown to the user. FileErrors::injected, with its Step values Write, Rename and Read, lets tests make a given step fail with a chosen errno. Tests call FileErrors::inject and FileErrors::lift on the same header. On top of that, FileSet and StoredFiles each define a local native() that wraps QFile::encodeName(DataFolder::filePath(name)). DataFolder::read builds the same bytes inline. SaveOutcome is returned either through a file-local failure() helper in FileSet, which applies QDir::toNativeSeparators, or as a hand-written brace initialiser in StoredFiles::moveAside, with the message text built right there.

The root problem is that the user-facing text has no single owner, and the test hooks are tied to it. I'll split them. The text moves to Messages, probably next to Notifier since that is where notices are raised, and FileSet now includes Notifier.h. It gets fileError(errno), notRegularFile(), fileTooLarge(), and a new notKeptAside(reason) for the moveAside wording. The production-side hook becomes FileFaults::injected, keeping the same Step enum, so the product code only asks whether a fault is set. Tests arm and clear faults through DiskFaults::inject and DiskFaults::lift, still passing FileFaults::Step values. Keeping Step on the product side means nothing test-only leaks into FileSet or DataFolder beyond the one query.

SaveOutcome becomes FileResult, with a static FileResult::failure(path, reason). That replaces both the anonymous-namespace failure() in FileSet and the brace initialiser in moveAside. It must keep converting the path with QDir::toNativeSeparators, as the old helper did, so the file names users see do not change. The success value stays a default-constructed {}, and callers still test it with operator!, as StoredFiles::save does with `if (FileResult kept = moveAside(); !kept)`. DataFolder::writeLines currently returns bool. It should return FileResult too, so a single-file write can report why it failed. Its callers need a look, though a bool-style test on the result should keep working if the type converts the way it already does in QVERIFY.

The duplicated native() goes away in favour of DataFolder::encodedPath(fileName). I'll use it in every place that passed the pending list, a temporary or a data file by its name in the data folder to lstat, rename or unlink. DataFolder::read can call it too. I'd rather not leave a local wrapper, because the three copies could drift, for example if filePath ever changes how it joins the folder and the name.

No behaviour should move. The empty-folder case still reports ENOENT. The mkpath fallback still maps EEXIST to ENOTDIR. A directory in a file's place still gives the not-a-regular-file text. The multi-file path still writes the pending list, renames, syncs the folders and unlinks the list. The only changes are the names behind those calls. Other users of FileErrors, such as GroupFile or test helpers, probably exist and must all be moved over, since the old header goes.

For tests, the data-files suite has to switch to DiskFaults and FileResult. The existing checks should still hold. An injected Write fault on one file of the bracket leaves all six files at their old contents. The reported fileName ends with the failing file, and the reason equals Messages::fileError(EROFS) when the expected text contains "solo", where the old test compared against FileErrors::reason. An injected Read fault still gives an empty plain read and one unreadable notice. It is worth pinning that a moveAside failure now yields the notKeptAside text wrapping fileError, and that the path in a FileResult failure carries native separators.